Filter expressions that are long or deeply nested can bring the process down. A filter built by code, such as thousands of ID comparisons joined by OR or a long run of ANDs, may overflow the stack while it is parsed, evaluated or freed. Text with thousands of opening parentheses or repeated NOTs does the same in the parser. Flat chains of any length should parse and filter correctly, keeping their three-valued NULL meaning. Nesting beyond a sensible depth should be refused with the normal filter syntax error rather than crashing, and nesting up to that depth should still work.

ParseOr and ParseAnd currently fold each chain into a left-deep binary tree. Every extra OR or AND wraps what came before in a new nkOr or nkAnd node whose Children[0] is the previous node. A chain of N terms is therefore N levels deep. Truth walks it recursively through Children[0], and freeing the tree recurses through the same unique_ptr chain. A filter of a few hundred thousand terms, which generated code can easily produce, exhausts the stack in evaluation and destruction even though the parser itself only loops. Nesting is a separate problem. ParsePredicate calls ParseOr for every "(", and ParseNot calls itself for every NOT, with nothing bounding either. Thousands of parentheses therefore overflow the stack already in the parser.

For chains, I want one node per chain rather than one per joining word. nkAnd and nkOr will hold all their terms in Children, and ParseAnd and ParseOr will push each further term onto the same node. If no joining word follows the first term, that term is returned unchanged, so single predicates do not gain a wrapper. Truth then folds over the children. And starts from True and Or starts from False, and each stops early once the result reaches False or True respectively. This keeps the short-circuit behaviour and the left-to-right three-valued folding of the old nested nodes, so Unknown still combines with the other terms as before. Parsing, evaluation and freeing then cost one level per chain instead of one per term. I prefer this to making just the evaluator iterative over the binary shape, because the destructor would still recurse.

Nesting cannot be flattened, because the grouping carries meaning, so I will cap it instead. A small RAII guard bumps a counter on the parser, fails through the usual Fail path with "nested too deeply" once the count passes 256, and decrements again on exit. The guard sits in ParseNot around the recursive operand and in ParsePredicate around the grouped ParseOr. The empty group returns nkAll before the guard, which is fine since it does not recurse. Because the depth is bounded at parse time, the recursion in Truth and in the tree's destructor is bounded by the same cap. That is why a limit of 256 is deep enough for anything hand-written and shallow enough for all three recursions.

There is one ordering change. CheckCondition on the first term now runs as soon as the joining word is seen, before the next term is parsed, where before both sides were checked after the right side was read. A malformed right side after a non-condition left may therefore report the left problem first. That seems acceptable. Any other code that reads nkAnd or nkOr assuming exactly two children still needs a look, and the comments on the enum should describe the chain form.

The error message for the depth limit goes through the same formatted syntax error as other failures, so the dataset's existing rule that a bad filter leaves the previous filter in place probably applies unchanged.

Tests should pin the boundary and the scale. 256 parentheses around a predicate must be accepted and must filter. 257 must be refused with the exact message, and so must 5000 parentheses, 5000 bare NOTs and 5000 unclosed parentheses, where the depth error must come before "unexpected end". Since NOT and "(" each count a level, 128 "NOT (" pairs should pass and 200 "(NOT " pairs should fail. For chains, a 200000-term OR and a 100000-term AND must filter correctly without crashing. Short chains with NULL notes, including negated ones, must keep their three-valued results.